While the game runs inside the editor, the game works out mouse positions against the whole window rather than the scene view it is drawn into. Clicks and hovers therefore land in the wrong place. The game's mouse-to-world result should match what the scene view shows.

Today Graphics' CurrentMouseToWorld reads the cursor and passes it straight to ClientToWorld, which knows nothing about the editor's scene view panel. The editor already converts view coordinates with ViewToWorld. I could teach Graphics about the panel's rectangle, but that ties the renderer to the editor. Instead I'll have the editor register a mapping callback in its constructor, and CurrentMouseToWorld will use it when one is set. That keeps the dependency one-way, and ClientToWorld stays the fallback when no editor exists.

The callback captures this, so the destructor has to clear it. The catch is that the engine deletes Graphics before the editor. When GRAPHICS no longer equals the stored pointer, I drop the pointer before FreeFramebuffers and before clearing the mapping, so neither touches a freed object. I still need to check that FreeFramebuffers copes with a null graphics. A test should set ES_GAMEPLAYING, put the cursor at the view centre and expect the origin, then move it to an off-centre point and expect the matching world coordinates.